The dialog list can only handle one step at a time, through its four buttons, and has no way to cut, copy, paste or duplicate steps. It also cannot select several steps, or drag steps to a new place or into another editor window. Users who rebuild or reuse parts of a dialog have to retype the steps. They need multi-step clipboard editing, an Edit menu and drag and drop. Each of these should be undoable under a clear name, and a paste that exceeds the project's room should give an understandable message.

This enum maps names to the numeric ids of translated strings, so every new piece of UI text needs an entry here. The dialog list section currently covers only insert, delete, move up, move down, the list itself, and Undo and Redo. The undo section names step insertion, deletion and move plus the plug-in result. The new editing work needs labels for Cut, Copy, Paste, Duplicate, Select all, New step, Delete, Move up and Move down, for the Edit menu, and for a hint on the menu's button. It also needs a message for a paste that does not fit, with %1 for the steps that do not fit and %2 for the room left, and undo names for paste, cut, duplicate and drag and drop. I am taking ids 780–795, which the language files presumably must supply. That still needs a check so that no existing id collides.

These are separate entries rather than reuses of the InsertStep or DeleteStep tooltip texts because menu labels read differently from tooltips. The undo names need to be distinct so the Undo entry tells the user what it reverts. Widening the comment column realigns the existing entries without changing their values. A test should confirm that every new id resolves to non-empty text in each language, and that the paste message fills both placeholders.